The 207x parameter-set timing tool still fills in the process-wide `korvane::SystemSettings` record by hand: it resets it, then sets `DriveFamily` and `ComPortNumber`. Settings are now held by the application object. `TQLT` and `TCfgInfo` are meant to receive the settings record they work with rather than reach for the global, and the tests and the other benchmark are moving the same way. This tool should follow along so it builds and measures the same code path as the real program and the tests.

Right now `main` clears the global `korvane::SystemSettings`, sets drive family 1 and COM port 1, and then builds a `TQLT` from just a `TComThread207x` opener and the loop. `DemoSet` default-constructs a `TCfgInfo` and adds the demo entries to it. Both depend on the settings record being a global that any code can reach. The other callers I'm moving (the pty drive tests, the parameter-link test, the throughput bench) now create a `korvane::CsApplication` from a loop and an interaction object. They take the record from `Settings()` and pass it into `TQLT` explicitly, together with a language pointer. This tool has to be updated the same way or it stops compiling.

I'll do what the bench already does. I create an `rt::ScriptedInteraction` and a `CsApplication` over the existing `SummingLoop`, and set `DriveFamily` and `ComPortNumber` through `application.Settings()`. Then I pass that record and a null language to `TQLT`, ahead of the unchanged opener lambda and the loop. I'm not giving the tool a language because it prints only its own timings. The bench also passes null, so probably `TQLT` handles a missing language. The application has to be constructed after the loop, since it holds a reference to it. `DemoSet` gains a `TSystemSettings&` parameter and passes it to `TCfgInfo`, so the set reads the same record as the link object.

The ordering matters: the application must outlive both `qlt` and `set`. Declaring it before them gives that. The measurement logic, the loop's wait accounting and the printed output stay as they are. I should still look for other `DemoSet`-style helpers or tools that construct `TCfgInfo` or `TQLT` without settings. For checking, the tool should still read and write the set against the simulated drive and report timings as before. The tests already check that the link comes up at 9600 baud with settings owned by the application.